When a tablebase path list, set with the SyzygyPath UCI option or EGTBPath in Velmordex.ini, has one entry that names a Windows drive or share (something this system cannot use), the whole list is rejected. The usable directories are thrown away along with the bad one. I want the engine to keep the usable entries in their order and name each entry it drops in a warning. The whole list should only be refused when nothing usable is left. Mixed lists shared between Windows and this system should work here.

Today SetTablebasePathFrom trims the text, maps "<empty>" to nothing and hands it to NativePathList. NativePathList returns 0 as soon as any entry fails NativePath. So one drive-letter entry makes the settings handler call WarnWindowsRoot for the whole EGTBPath, and the SyzygyPath handler prints that the whole value is ignored. The cause is that all-or-nothing return in NativePathList. I am changing NativePathList to skip refused entries, collect them ';'-joined into a caller buffer, and return 0 only when entries were dropped and no non-empty one is kept. The -1 case for a list that is too long stays as it is.

In this file I give SetTablebasePathFrom a refused buffer and size and pass it through. I clear the buffer first, so the early -1 return from CopyTrimmed never leaves stale text behind. I could have made NativePathList print the warnings itself, but the two callers need different prefixes. The ini one needs "Velmordex.ini(line) WARNING: EGTBPath " and UCI needs "info string SyzygyPath ". So the new ReportRefusedEntries takes a prefix and walks the list with strcspn on ';', printing one line per entry and flushing stdout. In HandleSettingsLine, a return of 0 still goes to WarnWindowsRoot. A return above 0 with a non-empty refused list is reported per entry. The UCI side calls the reporter after a successful set.

Edge cases are a list made only of refused entries (0, tb_path unchanged), empty entries mixed with a refused one, a trailing separator, and a refused list that is longer than its buffer. snprintf truncates in that last case. Tests should pin down the kept order, the exact refused list, the warnings printed per entry, and that tb_path stays unchanged when nothing usable is left.